When the serial writer refuses a frame, the updater gets no signal. The frame may be too long for the write buffer, or the previous frame may not have left in time. The transfer then stalls silently while the receiver waits for a block that never comes. Writing a frame should report failure, and the operator should be told why.

Today IPortWorker::QueueWrite returns void. The serial worker passes the frame to CSerialPort::QueueWrite and discards its result, so a refusal disappears. I'm changing the interface to return bool, with false meaning nothing of the frame will be written and the worker has already told the operator. Every implementation has to follow. That includes the real SerialWorker, the shared ScriptedWorker, and the local Worker in this test file, which wraps ScriptedReceiver and replies through the owner's posting target. The scripted workers never refuse, so this one only needs to return true once it has queued its optional handshake or acknowledgement reply.

I'm using a return value, not an exception or a stored error flag, because callers already check results this way and a bool keeps the fake workers trivial. Callers in the updater probably need a look so they stop the transfer on false. Tests should pin down that a refused frame produces exactly one box and a false return.